Backups are written only as plain JSON, with no way to compress them or protect them with a passphrase or key, and documents and answers have no size limit after decompression. Users want the backup command to be able to gzip and encrypt its output, and to cap how large a decompressed answer or backup may become.

Today the Options struct holds the connection settings plus Overwrite, Verbose and Debug, and the backup command writes the marshalled JSON as is. To support compressed and encrypted backups, the parser needs somewhere to put the new settings. So I am adding MaxAnswerSize, the Encrypt and Gzip booleans, and the PassphraseFile and KeyFile paths to the same struct. That keeps them with the other process-wide options instead of inventing separate globals the way BackupOutput and RestoreInput are.

The default limit belongs next to the field as a named constant, kDefaultMaxAnswerSize at 1 GiB. applyOptions sets it before parsing the flag, and it matches the "1GiB" flag default. Gzip also turns on when the output name ends in ".gz". A key or passphrase file given without --encrypt has to be rejected, so a backup is not left in clear by mistake. Tests should pin down that the default is 2^30, that a size like "512MiB" parses, and that the flag-to-field mapping is right.